The frontend's settings now live in one plain global shared by the frontend and the new options menu, not behind a host-side accessor. The frontend event tests still read and write the state slot and fullscreen flag through the old accessor. That no longer matches how the frontend and the menu code reach settings, and it keeps a second path to the same data alive. The tests should go through the shared settings directly, and they should still check the same behavior: F6 cycles the slot and ignores key repeats, and fullscreen follows window events and the F11 hotkey.

These two event tests set up and check state through `host_settings()`, which handed back a reference to the frontend's settings struct. The frame loop now reads `settings` of type `settings_t` from the ui settings header, and the input code's key handler binds `settings_t& s = settings`. The menu tests also reset it with `settings = settings_t{}`. So the accessor is on its way out, and the tests have to touch the same object the event handler changes. If they went through anything else, the values they seed and assert on could come apart from what `handle_key` and the window-event handling actually update.

The fix is to swap each `host_settings().field` for `settings.field`. I'm not keeping a thin `host_settings()` wrapper just for the tests, because that would keep the old frontend settings type alive for no reason. The test file probably needs the ui settings header included, or to get it through the shared frontend test utility. I still need to check which one it is.

What the tests pin down stays the same. Starting at slot 3, two F6 presses and one repeat give slot 1, and stderr shows "Slot 4" and "Slot 1" but never "Slot 2". That proves the wrap happens and the repeat is ignored. For fullscreen, a leave event clears the flag, an enter event sets it, and F11 toggles it back off. Because the fixture writes the global directly, leftover state from another test could leak in. Each test sets the field before acting, so these assertions don't depend on what ran before them.